When a connection reaches the robot-program link before the robot program is sent, for example one left open while the server is READY, the server holds it as the link. The program's own connection then waits and goes unserved. Such early or silent links should give way, so the program that actually runs gets its requests answered and the run stays ACTIVE. This test fixture also has to keep working with that behaviour.

The server is about to gain a rule that a held program link which goes unanswered for a set time gives way to a newer connection. The time comes from a new setting in the server's Settings, defaulting to 300 ms to match the robot program's own watchdog. This test file builds its server through ServerFixture, which fills in settings from constructor arguments: robot generation, tick period, strict peers and program path. To let tests choose the silence window, I add a final parameter, programLinkSilenceMs, defaulting to 300, and copy it into settings.programLinkSilenceMs. I keep it last so that existing calls like StrictPeers' compile unchanged apart from what I choose to pass.

The StrictPeers test is the one that needs care. Its robot link is opened and held while READY and is never answered, and the test checks that foreign peers on the program link and the status line are closed. With a 300 ms silence window, a newer admitted connection could take over the robot's link partway through the test, which would change what the test observes. So StrictPeers now passes the same program path and a window of 600000 ms, long enough that the link effectively stays held for the whole test. The comment there should say why. Other fixtures keep the default and so run against the real behaviour.